The text view has no way to tell a test which offset each wrapped line starts at. Without that, a test cannot check that wrapping a multi-million-character term is correct: every line should fit the box and, where words are short, break at a blank. This check is needed to trust the view on very large terms.

TMemo keeps the start offset of each wrapped line in Inicios, and InicioLinea(i) returns Inicios[i]. That accessor is private, next to FinLinea and LineaDe, while NumLineas, PrimeraVisible and PosicionEn are already public. A window test that loads a Church numeral printing to over two million characters wants to take every 997th line over the first half, cut its bytes out of Texto(), and check two things. The first is that the character before each line start but the first is a blank. The second is that the trimmed line's horizontal advance fits the viewport width. That needs the line starts.

The smallest step is to move the existing InicioLinea into the public section, unchanged. I am not adding a friend declaration or a new method that returns the whole vector. The accessor does not check bounds, so callers must stay below NumLineas(). Because the test walks only the first half of the lines, it probably gets there before wrapping has finished. The lines it checks will then have been wrapped already. The end of each line comes from the next line's start, or from the text's size for the last line.